Linking equalizer windows so that one move reaches several devices can only be set up from code today: the Window menu has no way to do it. Operators need a menu entry to choose the windows to link. Each window should also show its group and state and offer a way to unlink it, so that linking is usable and visible.

The link controller can already form groups. It keeps them in the settings file, and it carries an AskJoin callback for when curves differ and a ShowError callback. The test reaches it by calling Link and Unlink directly. The main form declares Window menu actions for Bus, Response and others, but nothing for linking. I add a WindowLinkItem action with the slot WindowLinkItemClick. The slot gathers the equalizer windows that have a device address and, if there are at least two, hands them to a dialog. It then passes the checked rows, the mode and the follows choice to Link. With fewer than two windows, an information message explains that each window needs an address first.

For display I add UpdateLinkDisplays, wired to the controller's OnChanged. It probably gives each group a colour and pushes text to each window through a new ShowLink hook, which fills a status panel. AskJoin becomes a real QMessageBox whose detailed text holds the differences. A Cancel reply maps to -1. The test should drive the real dialog and question, check the panel text "Group 1+3+4: following", and check that Unlink from the Edit menu hides the panel and disables the item.